When adding a file or running a task fails, the reason the user sees is worked out only from the libraries' error text. That text often says nothing about which step failed or what the system reported, so the shown reason can be vague or wrong. Failures should carry that cause, the failed step and the system's error number, so the reason given to the user is accurate.

Right now the converter component keeps only a message string for its last failure, `FLastErrMsg`, and the terminate notice holds only `ExceptionMsg`. Callers such as the form's add path and the conversion control's `RowFailed` pass that string to `FailureReason`, which has to guess the cause from wording. Elsewhere `TRunFailure` now records a `TFailureCause` through `CauseOf` when a guarded step throws. The component should keep that cause next to the message, not lose it. I'm adding `FLastErrCause` with a `LastErrCause()` getter, set wherever AddTask or SetOutputFile records `FLastErrMsg`, and a `Cause` field on `TTerminateInfo` filled from the run failure.

`FailureReason` can then take the cause first and fall back to the text when the cause is empty. That covers failures that have no step or error number, which is why the default-constructed value has to mean "none". The cause also has to be reset whenever the message is reset, or an old cause could stick to a new failure. Tests should pin down three things. A failed SetOutputFile should expose the matching cause. A successful call after a failure should leave no stale cause. An exception in a task should reach `TTerminateInfo.Cause`.